The rule for logging a failed statement lives in three places: single execution, script batches and byte batches. One place spots a user cancellation by checking the exception's type, and the other two catch it in a separate handler. The copies can drift apart. All three paths should follow one rule: a failure is offered to the assistant along with its statement, and a statement the user stopped is only reported.

Today Execute catches std::exception and calls Log().AddError with FLastError. It passes text_ unless a dynamic_cast shows the error is an ESqlCancelled, in which case it passes an empty QString. RunScriptBatch and RunScriptBytesBatch do the same job with two catches each. The ESqlCancelled catch logs e.Message() with no text, and the ESqlError catch logs it with text_. The ESqlCancelled handler comes first, so ESqlCancelled probably derives from ESqlError. I need to confirm that before I merge the handlers. If it doesn't derive from it, a cancellation in RunScriptBatch would drop into catch (...) instead.

I'll add one const private member, LogStatementError(const std::exception&), declared in the header with an include of <exception>. It will use MessageOf and the dynamic_cast test, and all three paths will call it. I prefer this to keeping separate catch clauses because the cancellation rule then sits in one spot. RunScriptBatch must still call Log().Start() before logging. I should also check that MessageOf gives the same text as e.Message() for ESqlError. Tests should pin down three things for each path: a cancelled statement logs its message with no statement text, any other ESqlError logs it with text_, and the exception is still rethrown.